Several test files that drive the built zconfig-cli program each carry their own copy of the same process runner. One struct holds an exit code plus stdout and stderr, and a function starts the program, waits, kills it on timeout and collects the output. The copies have drifted apart. Struct and field names differ (code versus exitCode), and so does the wait after a kill. Only one copy can parse its output as JSON. I want a single shared way to run a built program and inspect its result, so new tests stop pasting it again and the existing ones behave the same way.

In the fleet test file, RunCli starts BuiltProgram("zconfig-cli") with QProcess and waits up to RunLimitMs. If that runs out, it kills the process, waits another 2000 ms and returns a CliRun whose exitCode is still -1. Otherwise it stores the exit code, using -1 when the exit status is not NormalExit, and reads stdout and stderr into out and err. CliRun has a json() helper that parses out as a QJsonObject. The tests use that helper for fields such as status, changed, keys and modules.

The two-subnet test file has almost the same code, under the same CliRun name but without json(), and waits 20000 ms. The serial test file calls its struct Outcome with a field named code. It prepends "serial" to the arguments, and after a kill it waits RunMs again instead of 2000. These three copies are the problem. Each one is easy to fix in one place and forget in the others, and the small differences carry no intent.

The shared test helper file already has BuiltProgram and RunCommand, so that is where a common runner belongs. I'll add a ProgramRun type with exitCode, out, err and json(), plus RunProgram(program, args, timeoutMs, env). The body is the fleet version: kill on timeout, then a 2000 ms wait, and -1 for a crash. I'm taking an environment parameter, which calls setProcessEnvironment, because some callers probably want to control the child's environment. Its default in the header still needs checking, so that current callers, who pass only three arguments, keep getting the inherited environment. I'm not merging this with RunCommand. That function merges the output channels and writes a QString through an output parameter, which would break every check here that tells out and err apart.

In this file, RunCli shrinks to a one-line wrapper around RunProgram with RunLimitMs. Every local `const CliRun x` becomes `const ProgramRun x`. The field names already match, so the assertions on exitCode, out, err and json() stay as they are. That includes the loop over the refused cases and the fault test's check for exit code 6. The serial file does the same with QStringList{"serial"} + args and RunMs, and its `.code` uses become `.exitCode`. The two-subnet file drops its copy too; its remaining RunCli and call sites still need a look so they use the shared type.

One behaviour changes for the serial tests. After a kill they now wait 2000 ms instead of RunMs, which only matters for a child that has not exited within 2000 ms of being killed. A timed-out run still returns exitCode -1 with empty output, so tests that assert an exit code fail clearly rather than hang. I also need to keep the header's includes right. ProgramRun::json is now defined in the helper's source file, which gains the QJsonDocument include. The header probably needs QJsonObject and QProcessEnvironment so that callers compile without their own includes.

The tests need no new cases for this. The existing suites cover the runner well: exit codes from 0 to 6, stderr substring checks, JSON fields, and the plain-text stdout lines of the batch summary. If those suites still pass or skip as before, with the same exit codes and messages under the netns and pty setups, the shared runner behaves the same as the copies it replaces.